Loading a prediction setting file reports failures in a shape of its own: an optional settings value plus a line number and a bare message. The rest of the core reports failures through the common result type, with a kind of error and a subject. Callers must therefore treat this loader specially, and they cannot tell an empty required field from malformed text. Applying a loaded file also writes many store keys by hand, copying what the user-settings save code does, so the two can drift apart. The loader should report errors the standard way, with the faulty line as the subject. Applying a file should store the category texts, phase settings, location and report headings exactly as the normal save path does.

Today `ParsePredictionSettings` returns a `ParsedPredictionSettings`, which is an optional settings value paired with a line number and a message. `SplitFields` reports trouble through a `std::string&` out-parameter and returns an empty vector. The field checker `Problem` returns a string that is empty on success. `Refuse` packs a line and a message into the parsed struct. None of this speaks the `Result`/`Error`/`ErrorCode` language that `CheckSetting` already uses inside the checker. The checker even flattens a `CheckSetting` failure back into a plain string and loses its code.

I want the parser to return `Result<PredictionSettings>`. `SplitFields` becomes `Result<std::vector<Field>>`, and the unclosed quote, the text after a closing quote and the stray quote each become `Fail(ErrorCode::BadSyntax, ...)` with the same wording as now. The checker, renamed `CheckField`, returns `Result<void>`. Control characters, a non-whole number and a phase-timing field that does not start with Y or N count as `BadSyntax`. An empty field that is required counts as `Missing`, because that is a real difference a caller may want to act on. A `CheckSetting` failure keeps its own code and message instead of being flattened. The whole-file line count check returns `Fail` directly and names no line. `Refuse` only stamps `subject = "line N"` onto an existing `Error` when the line is positive. That keeps the line information without putting it into the message text.

I could have kept the struct and just added a code field to it. But every caller would still need special handling for it, and the point is for this loader to look like the others. The callers of `ParsePredictionSettings`, and its declaration in the header, still need a look: anything that read the optional and the line/message pair has to switch to testing the result and reading `error()`, including `subject` where it shows the line.

On the apply side, `ApplyPredictionSettings` now writes the category type and names, the phase settings, the location and the six headings key by key. The user-settings code is being split into one save function per value, each writing only its own keys. That is why I route these values through `SaveCategoryTexts`, `SaveReportHeadings`, `SaveLocation` and a single-phase `SavePhaseSetting` that takes a pointer to the `PhaseSettings` member. The category names no longer go out inside the per-category loop, and the category type is now written just before them rather than after them. I expect the store not to care about write order, but I should confirm that. An empty phase setting must still be skipped, so that test stays around the save call.

Some values must not go through the typed savers. The colours keep the leading space the file gives them, and the solunar values, hemisphere, phase timing and zone are stored as the file's text. The typed savers take numbers, enums or a zone, and they would reformat the text. So those stay as direct `Write` calls, and I add a comment explaining why. `DayLightSaving` is still written through `IntToSetting`, and the shared state is filled as before.

Tests should pin down several things. A file with the wrong line count fails with `BadSyntax` and no subject. An unclosed quote on a given line fails with subject "line N". An empty required field yields `Missing`. A bad value rejected by `CheckSetting` carries `CheckSetting`'s code. A good file round-trips through format and parse. Applying a file should write the same keys, with the same texts, as before.